When the daemon runs short of file descriptors, memory or processes while it builds a session's digest, it does not fail. The log read, the sessions.log read and the extractor runs all fail quietly in that case, and the digest comes back looking complete but with those parts missing. Readers then conclude that records or chain links are gone when they are not. The request should fail when the system runs out of these resources, so callers can tell a transient shortage from a session that really has nothing. A missing or unreadable file, a bad adapter record, or a link that yields nothing should still just contribute nothing.

Today every loader in the digest path is lossy. `read_digest_log` returns a plain string and collapses any read failure to an empty one. `session_chain` returns a plain vector of links. `load_live_records` returns a plain vector and drops any link whose transcript cannot be fetched. `project_session` fails only on a bad id or an unresolvable home. So EMFILE, ENFILE, ENOMEM, or an EAGAIN from fork is treated the same as "file missing". The result is a digest that silently lacks the log, the chain or the live records. That is worse than an error, because a client would show it as the truth.

I want to separate resource exhaustion from every other failure, and only there. An alternative is to propagate every I/O error. That would break the documented contract that unreadable, unloadable or unrunnable parts contribute nothing. Missing logs, bad manifests and extractor timeouts are normal states of a session, not faults. So each function keeps its current lossy behaviour for ordinary errors and returns `sys::IoResult` purely so the exhaustion case can travel upward. In `read_digest_log` that means checking `sys::is_resource_exhaustion` on the read error and returning `io_fail`, otherwise an empty string as before. `session_chain` probably needs a checked variant of the recent-sessions reader so it can do the same. `load_live_records` has to ask the live error whether it is exhaustion. For reads that is EMFILE, ENFILE or ENOMEM. For runs it is additionally EAGAIN, meaning no process or thread. ENOENT for the program, a timeout, an empty command and a placeholder error all stay ordinary.

Adapter loading has the same problem, and `project_session` needs that part too. I'll declare `load_session_adapter(root, reference)` in the header, returning an optional `runtime::InstalledAdapter` inside an `IoResult`. "Not registered, inactive, bad record, manifest or profile" is the empty optional, and only exhaustion is an error. That needs the runtime registry include. The comment on `project_session` should say plainly why it fails in this case: a partial digest would claim that things are gone.

For edge cases: if a fetch fails from exhaustion partway through the chain, the whole call fails. The DIGEST_SKIP count gathered so far must not be printed, because it would describe a partial walk. I'll say "with nothing reported" in the comment. An exhaustion read of digest.log must also not fall through to the non-UTF-8 branch as an absent log.

The tree gets two small hardenings alongside this. The id in the DIGEST_SKIP line is printed through `sys::escape_controls`, so that an id containing newlines cannot forge extra report lines. In `project_log`, a timestamp is searched for in its line only while it is no longer than 64 bytes. Longer ones are kept aside like escaped ones, because a search costs up to the line's length times the timestamp's length. The deque holding them is then no longer only for escaped timestamps, so I'll rename it to `kept_ts`.

Callers change accordingly. The test helper `LiveSetup::load` unwraps the result and expects success, and direct calls assert that it is true. Tests should pin down three things. First, the exhaustion classification table: read and run with EMFILE, ENFILE or ENOMEM, and run with EAGAIN, count as exhausted, while ENOENT, EACCES, EISDIR, timeouts and bad commands do not. Second, a real starvation case, using a descriptor-starvation helper, showing that `load_live_records` and `project_session` fail rather than return a thin digest. Third, that DIGEST_SKIP lines escape control characters in both the id and the first session while leaving plain ids untouched, for both the log-based and the live paths.